SlotSound does not follow the life every other part of a play has. It keeps no hold on the play it waits for, and stopping it does not let that play go. It should bind to its play weakly when started and release it when stopped, the same as VideoStart, LoopRunner, ClipClock, Transport and NextCuePreload.

Today SlotSound::start takes a Play& and passes that reference to stepOf for the poll that re-checks the slot every kPoll seconds. The class stores no record of which play it serves, and stop() only cancels poll_. The other parts of a play are meant to share one life: start binds the play weakly, stop ends the work and releases the play, and their other entries act for the bound play. SlotSound is the odd one out. So I am giving it a std::weak_ptr<Play> play_, set from play.weak_from_this() in start. The pending step is then built from play_ rather than from the reference. stop() cancels the poll and resets play_. A weak pointer, not a shared one, means the sound never keeps a finished play alive. applyLevel stays free of any play, and the header comment says so.

Each retry calls start again with the current play, which rebinds play_ to the same play. That is harmless. I still need to check that stepOf accepts a weak_ptr and skips the step once the play is gone, and that Play derives from enable_shared_from_this. The controller's overview comment should describe this shared life too. A test should show two things: a poll that comes due after stop() does nothing, and a play destroyed while the wait is pending is neither kept alive nor started.